Several source files do not match the project's formatting conventions. Short switch cases put their assignments, returns and `break` on one line. Long calls and expressions run past the column limit, and some include groups are out of alphabetical order. Running the formatter over them produces noisy diffs and hides real edits in review. The files should be brought into line with the configured style, with no change in behaviour, so that later changes stay clean and readable.

In this file, `IntegerRange` packs each case of its switch onto a single line, with `lo`, `hi` and `break` together. The integer branches of `FieldTextToValue` pass `ParseFieldInteger` results into `PutI32` and `PutI64` with arguments broken in a way the formatter does not produce. The formatter would rewrite these on its next pass, so I want that churn to land now, in one purely cosmetic change. The same pattern shows up in the other files: one-line cases in `SameValue`, `Shown` and `FieldTypeName`, long `std::copy` and `out.write` calls, unbraced one-line `if`/`for` bodies, and an include block where `<optional>`, `<regex>` and `<set>` sit before `<cstring>`.

I am applying the formatter's output rather than hand-tuning each spot. Hand edits would drift from the tool and get reverted the next time anyone runs it. For `IntegerRange` that means one statement per line under each case label. For the `PutI32` and `PutI64` calls it means breaking after `0,` and aligning the nested call under the first argument.

The bounds must stay exactly as they are: -32768..32767 for SmallInt, 0..65535 for Word, and the int32 and int64 limits otherwise. The `static_cast<int32_t>` wrapper also stays. No logic, constant or message text changes. Existing tests should pass untouched. The useful check is that the formatter reports nothing more to change in these files and the build output is unaffected.